The LPC envelope passes no plan cache to lpc or to its own realfft, so a frame can allocate and lock while building FFT plans. The work should be doable up front, at connect time, so that real-time frames never allocate or lock for the envelope.

Right now lpc picks its transform size inline. It doubles M until it reaches 2·max(p+1, N−1). When M/max(p,1) exceeds 19 it sums the autocorrelation directly; otherwise it runs two real transforms of size M using the plans argument. lpcEnvelope passes nullptr for that argument. A caller that wants to hand lpc a prepared plan therefore has no way to know M except by copying the loop. I will move the size rule into an inline lpcFftSize(p, N) that returns M, or 0 when the direct sum is used, and have lpc branch on M == 0. The rule then lives in one place, and lpcEnvelope can ask s.plans.forSize<double>(lpcFftSize(p, N)) for exactly the plan lpc will use.

There are edge cases. With p == 0 the max(p,1) guard stays. When M is 0, forSize gets 0, which probably has to return something harmless, and that needs a look. A test should check that lpc gives the same coefficients and error as before across p and N around the 19 threshold, and that the size lpcFftSize returns stays within what prepareLpcEnvelope resolves.